A freshly generated or loaded reflection list carries no line strengths. Whatever the structure's atoms would make strong, weak or absent plays no part in the list or the picture. Every new list should come with its strengths. If they cannot be worked out, the user should get a warning rather than a failed list.

Today completeNewReflections returns nothing. It builds the point table, sets the space group text, resets the threshold, marks the list as generated and applies the orientation text. generateReflections calls it just before returning its problem or result. takeReflections elsewhere also goes through it, so a list made from a structure file and a list read from a reflection file both finish here. That makes it the single place where line strengths, computed from the simulation's atoms, belong.

I plan to have it end by returning the Outcome of computeLineStrengths, and to have callers turn a failure into a warning on the report instead of an error. A missing scattering factor, for example, should not throw away a list that is otherwise good. The alternative is to call the computation separately in each caller, which risks a path that skips it. A test should check two things. First, a generated list has strengths. Second, a failed strength computation shows up in result.warnings while the reflections still come back.